The data import/export code and its tests have drifted from the project's clang-format style. There are over-long lines, wrapped lines that would fit on one, uneven padding before trailing comments, arrays packed by hand, and one-line if/else and case bodies. Running the formatter over these files now produces a large diff, which hides real changes in later reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour: the same records, messages, field lists and test expectations.

This is a formatting pass, not a behaviour change. I run the project's clang-format configuration over the codec source and the data I/O test file and keep what it produces. Every edit should only move whitespace and line breaks. No token should be added, removed or reordered.

In the tests, the formatter's choices follow from a column limit of about 100 and standard trailing-comment rules. The comment after `hea.rec().OPEN_DATE = -5` has wide padding and gets the usual two spaces. The `EXPECT_EQ` on the import report and the `EXPECT_NE` that searches for the escaped MANUFAC value run past the limit, so their arguments move onto continuation lines. In `kBadImports`, the "too long" entry was wrapped by hand even though its first three pieces fit on one line, so they join. The "memo too long" entry is re-broken so that the expected message sits on its own line. The `labels` vector in the eleven-file all-or-nothing test is laid out again into aligned columns across three rows.

In the codec source, the `kDateFields` table is re-packed five to a row. The chain in `valid_utf8` moves each if/else body onto its own line. That chain uses the comma operator, as in `n = 1, cp = c & 0x1F`. Moving it is harmless because each body stays one expression statement, still governed by its own `if`/`else` with no braces added or lost. The short `case` bodies in the `FileCodec` constructor's type switch and in `get_text` are split so that the statement and the `break` or `return` each get their own line. Fallthrough labels such as `String`/`CString`/`Memo` and `Short`/`Byte` still share one body, because the labels themselves do not move.

I could hand-edit only the worst lines, or add `// clang-format off` around the tables to keep the hand packing. Both leave the files out of step with the tool, so the next person to run it would get this same diff mixed into their own work. Off-guards also spread and need justifying each time. Taking the formatter's output whole is the only way to make formatting a no-op from now on.

The risky parts are string literals. Adjacent literals such as the import report lines concatenate the same way wherever the break falls, but I must not let anything split or rejoin inside a literal. A hex escape like `\xC3\xA9` followed by a hex-looking character could then change meaning. The formatter leaves literals intact here, and I check that each escaped sequence in the tests, including the euro and the quoted "Crème" cases, is byte-for-byte the same. The date and time field names must also remain the same set. Their order does not matter to `listed`, but I keep it anyway.

Nothing else should need to change. Other files may also be out of format and probably deserve the same pass, but that can be done separately. To check the work, the existing test suite should pass with no expectation edited. A second formatter run over both files should report no changes. A token-level comparison, or a build whose object output is unchanged, would confirm that only layout moved.